The platform layer can start a host executable detached, through StartHostProgram, but it cannot run one and wait for it. The installer needs to wait for its helpers, such as a question box or the service manager, and act on their exit codes. Callers need a way to run a host program and get back its exit code, with a signal death shown as 128 plus the signal number. The wait has to be bounded: a helper that hangs must not block the installer, and it must not be left behind as a zombie.

StartHostProgram currently does everything in one body. It rejects an empty path with kErrorFileNotFound, calls CollectEndedChildren, builds argv and envp and the spawn file actions, sets the flags for signal mask, default signals and a new session, and calls posix_spawn. It then hands the child to ReapInBackground and reports the pid. None of this is reachable on its own, so a caller that wants to wait cannot reuse the spawn, and the background reaper would take the exit status before the caller could see it.

I'll move the spawn into a file-local SpawnDetached that fills a pid_t and returns the spawn error or success. StartHostProgram keeps its behaviour: it zeroes *pid, spawns, reaps in the background and reports the pid. RunHostProgram uses the same spawn, so the child gets the same descriptors, environment and session. The difference is that RunHostProgram owns the reaping. I could have used a blocking waitpid with an alarm or a reaper thread that signals completion. A polling loop is simpler and uses no signals, though: waitpid with WNOHANG, a 10 ms sleep, and a deadline measured on steady_clock. The loop retries when errno is EINTR, and any other waitpid failure goes back through DeviceErrorFromErrno.

For the exit code, a normal exit gives WEXITSTATUS and a signal death gives 128 + WTERMSIG, as a shell would report it. exitCode starts at -1, so it stays -1 when the spawn fails and when the wait times out. At the deadline I don't kill the child, because the header promises that it goes on. I pass it to ReapInBackground so it leaves no zombie, and return kErrorTimeout, which the header calls 1460. A timeout of 0 still checks once before giving up. One more thing: CollectEndedChildren runs inside the spawn. That should probably be checked, to make sure it only reaps children it has recorded, and doesn't take the status of the child we are waiting on.

The header needs a declaration, with a comment that spells out the codes. The test should cover exit 0 and exit 7, a script that sends SIGTERM to itself (expect 128 + SIGTERM), and a missing program (expect kErrorFileNotFound with exitCode -1). It should also cover a helper that sleeps for 5 s with a 200 ms limit: it must return kErrorTimeout well under the helper's run time, with exitCode left at -1.